When a thread's message queue wakes itself, because entries were left over after the last Take, it sends the wake-up byte by its doorbell's filesystem path. Every self-wake therefore looks the path up again. If that name is gone or points elsewhere, the wake-up can fail or reach the wrong socket, and the owning thread may sleep with work still queued. A queue's own wake-up should reach its own doorbell whatever later happens to the path. A failed queue creation should leave no doorbell behind, and a forked child should keep none of the parent's doorbell handles.

Today `PosixThreadMessageQueue` holds the bound doorbell `bell_` and a copy of its `sockaddr_un`, which `Create` fills through `detail::FillAddress`. `Wake` checks `more_` and then calls `detail::RingSelf`, which does a `sendto` from the bound socket to that stored address. A datagram `sendto` by path resolves the name in the filesystem on every call. The queue's own wake-up therefore depends on the doorbell path still naming this socket. Names can be removed: the class tracks `namesRemoved_`, and `Create` sweeps stale queues for a thread id. So that dependency is probably how a self-wake goes missing or lands on a socket that isn't ours.

My plan is to resolve the path once, at creation. Right after `BindDoorbell`, `Create` opens a second socket connected to the doorbell with the existing `ConnectDoorbell` and keeps it as `selfBell_`. `Wake` then calls the plain `detail::Ring` on that connected fd, the same call posters already use, so no lookup happens at wake time. I considered keeping `RingSelf` and re-checking the path before each send, but that still races with removal and adds a path lookup on a hot path. With the connected socket, `RingSelf` and the stored address are no longer needed. `FillAddress` then has no users outside its own file and can become internal there.

This adds one more way for `Create` to fail. If the connect fails after the bind succeeded, the bound name must not outlive the failed queue. I call `UnbindDoorbell(thread)` and keep `errno` from the connect, so the caller sees the real cause and not whatever the unbind left behind. In a forked child, `LetGoInChild` already resets `bell_` and lets go of the ring. It must reset `selfBell_` too, or the child would keep a live connection to the parent's doorbell. The constructor now takes the connected fd in place of the address.

Tests should check three things. A queue left with entries still wakes its own thread after its doorbell path has been unlinked. A forced connect failure in `Create` returns null, leaves no doorbell name behind, and keeps the connect's `errno`. After `LetGoInChild`, neither doorbell fd stays open in the child.